Chords shown as Nashville numbers or Roman numerals lose their written spelling. C#m7 in G comes out as a lowered fifth, not "#4m7", and D/F# shows a flat bass. Chromatic roots should follow their written accidental. Keys written as "A minor" or "C major" are ignored, so degrees count from the first chord and not from the stated key.

Today the header comment says a tritone above the tonic is "b5" except under a diminished chord. The naming of degrees uses one lowered table, so any root between two degrees, save a diminished or half-diminished chord on the tritone, is the upper degree lowered, whatever accidental the sheet used. I'll pass the root's written accidental (from `chord.writtenRoot()`, and `chord.writtenBass()` for slash basses) into the degree naming. A sharp picks the lower degree raised, a flat the upper one lowered. With no accidental, or a moved chord whose spelling isn't the author's, I keep the old rule, so a diminished chord on the tritone stays "#4°". The comment here must say this.

For keys I'll declare `keyTonic(QStringView)`. It reads a tonic chord ("Am", "F#m", "Bb") or a tonic and mode ("A minor", "Eb Major", "Bb min"). It returns none for "modal", "A dorian" or empty text, so the numbers key can count from a spelled-out key. Tests should pin C#m7 in G, D/F# in C, C#dim7, Db vs A#, and `keyTonic` over those inputs, including padded " G ".